The template-file fuzz harness restores the user's templates.vtp only when its body finishes normally. If anything throws partway through, the file the library wrote stays behind and shapes later inputs. The restore should happen on every exit path, and other harnesses touching the same file should be able to share that behaviour.

Right now RunTemplateFileHarness builds the path to Templates/templates.vtp under the app data folder. It checks with std::filesystem::exists whether the file is there and loads its bytes into a TMemoryStream. After the TemplateLibrary scope closes, it either writes those bytes back or removes the file. That restore is plain trailing code. Any exception from the library, the portfolio work or the stream calls skips it, and the file the library wrote on destruction leaks into the next run. The fix is to move the capture and restore into a small scoped object whose destructor puts the file back. It probably belongs in its own header so other harnesses can use it too, and this file then no longer needs <filesystem> or <system_error>.

Order matters. The object has to be built before the TemplateLibrary scope opens, so that it is destroyed after the library writes the file on its way out. Otherwise the restore would run first and then be overwritten. Both cases still need handling: a file that existed before gets its exact bytes back, and a file that did not exist gets removed. Errors from the existence check and the removal stay ignored, as they are now. A test should run one input that throws and check that templates.vtp matches what was there before, or is absent if it was absent.